The same three-line "split off the next line and advance" idiom is copied into many parsers of kernel and config text, including the mount-table reader in the Mac disk info code. Each copy could drift or mishandle a missing final newline. Parsing should go through one shared line splitter.

Today `mountOf` walks the mount table by finding '\n', taking the prefix as the line, and then either emptying `rest` or cutting past the break. The CPU, disk I/O, network, profile and os-release readers repeat the same pattern, and `forEachLine` has its own variant. All of them handle a trailing line without a newline by special-casing npos. I want a single `nextLine(std::string_view&)` next to `nextWord` in the kernel-text helpers, declared in KernelText.h. It clamps the break position to the size and removes at most the whole remainder, so the npos branch goes away. Each caller becomes one line, and `forEachLine` uses the helper too.

In this file I only need to include the header and call `procfs::nextLine(rest)`. The loop still stops on an empty `rest`, and the rest of `mountOf`'s parsing does not change. Tests should cover several cases: text with and without a final newline, empty lines in the middle (they come back as empty views and leave the loop running), and a lone "\n" (it yields one empty line and leaves `rest` empty).